On Wine without a compositing manager, the transparent background of the affirmation hint window shows as a black box around the text. Windows blends a layered window with what lies beneath it, but that Wine setup does not. The hint should look clear on both systems, with only the glyphs visible and no black ground.

Today a clear background is filled with ClearPixel, black with an alpha of 1. That keeps the pixel invisible on Windows, and the window still takes clicks between the glyphs, because alpha 0 would pass the click through. Wine without a compositing manager does not blend. It shapes the window to every pixel with alpha above 0 and shows that pixel's colour as it is, so the whole ground shows black. A Windows program cannot ask Wine whether a compositor runs, so the most I can learn is whether we run under Wine. I'll check whether ntdll exports wine_get_version, and if so treat the system as not blending. This is conservative: under Wine with a compositor we lose click capture between glyphs, which is acceptable next to a black box. If ntdll cannot be found, I assume Windows.

The fill value has to reach composeHint, so HintRenderer gains a clearPixel argument that it passes through. LayeredHintWindow builds its renderer with the right pixel, and renderer_ must be initialised before window_. A test should pin down that composeHint fills a clear background with whatever pixel it is given (0 included), uses ClearPixel by default, and still uses the opaque colour when there is a background.